Some taggers write ID3v2 UTF-16 text frames (encoding 1) with no byte-order mark. Our MP3 reader currently treats the first two bytes of such a frame as a mark. It then loses the first character, or reads the whole frame in the wrong byte order. A title like "No BOM title" comes out damaged, and a track frame holding just "2" ends up empty, so the track column falls back to the ID3v1 default of 0.

Unmarked UTF-16 frames should decode to exactly the text the tagger wrote, in either byte order. Every character should survive, and the columns (title, artist, track and the rest) should show the right values. Frames that do carry a real mark must keep decoding as they do now.

Today, when TID3v2Tag::DecodeText meets encoding 1, anything other than FE FF at the start counts as a little-endian mark and is skipped. The old table row says so outright: "xy" followed by "AB" decodes to "AB". An unmarked frame therefore loses its first UTF-16 unit. If the tagger wrote big-endian without a mark, the rest of the frame also comes out byte-swapped. A one-character frame like TRCK "2" is nothing but its would-be "mark", so it decodes to empty. The cause is that only the mark can choose the byte order.

The mark should count only when it is really FF FE or FE FF. Otherwise the bytes are text, and the order has to be inferred. Latin text puts its zeros in the high byte, so I count zeros at even offsets against zeros at odd offsets and treat it as big-endian when the first group wins. When there are no zeros at all, nothing shows the order, so I default to little-endian, which is what most taggers write. The comment frame needs the same care. Splitting description from text by searching for any zero byte would cut a UTF-16 description at its own high byte, so the split has to look for a zero character on a two-byte boundary. Without a terminator, the description runs to the end and the text is empty.

Edge cases to cover include: a lone digit in either order, with and without a terminator; an odd length, where the trailing byte is dropped; a mark with nothing after it; a Latin-1 letter in big-endian; and text with no zeros at all.

In the DecodeText tests I turn the old "xy" row into U+7978 followed by "AB", and I add a table of unmarked cases plus a tag built in memory with TRCK, TIT2 and two COMM frames. Against real data, I need a fixture whose frames have had their marks taken out: TIT2, TRCK, TCON and COMM little-endian, TPE1 and TYER turned big-endian, and TALB keeping its mark. The expected answers are mutagen's reading of the tag from before the marks were removed. The test first checks that the raw TIT2 and TPE1 data really lack a mark. It then compares every getter against those answers, with the comment in mutagen's "=eng=" form. Finally it reads the file through TAudioInfo, so the columns are pinned too: title "No BOM title", Track and TrackNumber() both "2", the artist matching, and the sample rate matching ffprobe. That test needs readers/KelAudioInfo.h included.